The last column of each device-info spreadsheet row holds the whole camera frame as base64 text. That makes each cell thousands of characters long, which no one can read at a glance and which bloats the workbook. The column should instead hold a short, human-readable summary: which line of the frame is brightest, plus a coarse profile of that line, so a failing unit is easy to spot.

Right now `frameDataText` returns an empty string unless the frame is exactly `kFrameBytes` long, and otherwise base64-encodes the entire frame. `spreadsheetRow` puts that text after `frameSummaryText`. I am replacing it with `frameProfileText`, which keeps the same size check and then sums each of the `kFrameLines` lines. It picks the line with the largest sum, using a strict `>` so the first line wins a tie. The output is `L<index>:` followed by one two-digit hex byte per bin across that line. I take the maximum in each bin rather than the average so that a single hot pixel still shows up. The bin width is `kFramePixels / kProfileBins`, so this assumes the pixel count divides evenly; otherwise the trailing pixels would be dropped. `std::max_element` probably needs `<algorithm>` included.

The rename has to reach the header, and the tests that decoded base64 have to change. The row test should check the length and the leading bins. A dedicated test should pin the brightest-line choice, the per-bin maximum on a lone bright pixel, and the empty result for a frame of the wrong size. The dialog test can compare against the function directly.